Today a request file that fails, such as a sale the printer could not total, a bad buyer code or a write error, ends the program or stops polling. The wanted outcome: the request is refused and left in place for correction, and polling goes on. The status file should say which request was refused, why and when. Any status the printer box reports should be published before the box appears.

Compose currently writes the last error and when it happened into the status text, and nothing about a request that was refused. With refusal taking the place of ending the program, StatusState gets refusedRequest, refusedReason and refusedAt. Compose has to emit these as refused_request, refused_reason and refused_at. The time goes through Stamp, the same way last_error_at does. An empty refusedRequest should still produce a refused_request line with an empty value. The tick test depends on that: it expects "refused_request=" once the changed file has been taken again.

Context now has a publishBeforeBox hook so lower layers can push the status out before showing a box. They cannot call PublishStatus directly. I'll set that pointer to PublishStatus at the top of PublishStatus. It does nothing until the first publish, which fits "set once it has published". Tests should check that the refused fields appear after a failure and clear once the file changes.